The stacking end-to-end tests launch the player as a brand-new user, so the welcome window can map late and be mistaken for the window a check opened. These tests should run as a returning user, with no welcome window. The returning-user setup should be shared with the library test, not copied into each test.

The library test that checks Shift+F10 builds a returning user by hand. It makes the config folder, opens defaults.json, and writes Support::DefaultsCodec::encode of the LibraryFolderPath plus firstRunVersion set to 1, so no welcome window appears. The stacking tests do none of this. They launch with only a skin, so at a first launch the welcome window can show up after a check has taken its snapshot of new windows, and it then passes for the dialog or menu under test. I want that setup as a session helper, writeReturningUser, next to writeFirstSkin. It takes optional extra values and always inserts firstRunVersion.

The library test keeps its folder path as an extra value and drops its own include of DefaultsCodec. The header needs QVariantMap. Every stacking test except the first-launch one calls the helper before launch. The file comment should say why. The helper asserts the file opens and reports its name if it does not. The first-launch welcome test must still see the welcome window.